When a network connection ("tcp://" or "rfc2217://") drops because the server closes or resets it, a host today cannot tell that apart from a device that simply did not answer. It has to read the error message, and a call in flight waits out its whole timeout. The host needs a way to ask whether the line itself is gone and what system error ended it. Calls should fail at once with the not-open status once the line is lost. The trace documentation should also say what its events mean on network lines.

The header already exposes focus_get_error() and focus_last_failure() for a connection. Both describe what went wrong with the last call, but neither separates a dead transport from a silent device. On a network line the library's behaviour when the peer goes away is not spelled out either. I want a small query, focus_line_error(dev). It returns the system code that ended the line, or 0 while the line is fine, and FOCUS_ERR_ARG for a NULL dev. A single integer is easier for a host than matching message text. Reusing the existing FOCUS_ERR_NOT_OPEN status and its "串口未打开" message for every call after the loss avoids a new status code, and focus_query_result() keeps seeing the same status. The new call must touch neither the port nor the error text, so calling it never disturbs the diagnostics a host is about to read.

The edge cases need exact wording. A call in progress must end immediately rather than at its wait deadline. Frames that arrived before the line went still have to be judged first, so a reply that got through is not thrown away. The line stays gone: every later call returns not-open without writing, and the host must close and reopen. A peer that closes cleanly reports ECONNRESET. A failed send or receive reports its own errno, EPIPE or another, and on Windows the Winsock code. Serial lines always read 0. The transport code probably needs a sticky per-connection field set in the socket read and write paths; that still needs a look.

I also document the trace events for network lines. WRITE and READ carry only the device's bytes. Telnet bytes are never reported: 0xFF is doubled for rfc2217 after the trace, and telnet commands are stripped before it. PURGE means discarding received socket data, the timeout records use Linux's form, and CLOSE means the socket closed. Tests should pin the immediate not-open failure mid-wait, the stickiness, the codes on reset versus clean close, 0 on serial lines, and that the error text is untouched.